The Modbus panel in the main window always says "Device ID: ANY VALID VALUE", even for a device configured with a specific unit id. Users cannot see which unit id a device answers to. The panel should show the device's own unit id when one is set, and keep the "any" text when none is set.

Right now the main window builds the "Device ID:" row with an anonymous QLabel that holds the fixed text "ANY VALID VALUE". Nothing keeps a pointer to it, so deviceSelectSlot cannot update it the way it updates modbusPortLab and modbusStartLab. Devices can now carry an optional unit id, stored as DEV_LIST_COL_UNIT_ID, and the edit form lets the user set it. The panel therefore shows wrong information for any device that has one. I will add a modbusUnitLab member next to the port and start labels, with a modbusUnitLabel() accessor matching the existing getters so tests can read it.

On device selection I read the unit-id cell. When it is null I show "ANY VALID VALUE", because such a device answers to any unit id that no other device on the port has. Otherwise I show the number. editItemSlot also needs to pass the unit id to the edit form. The test should give one device unit id 7 and check both cases: a device without a unit id shows the "any" text, and the device with one shows "7".